The test that checks backup file names (`TEST(Backups, NamedAfterTheMomentAndTheModel)`) is the only reason this test file includes `<regex>`. That header is heavy to compile, and the test should not depend on the standard regex engine.

The test should still check that names follow date, time, model, optional counter, then `.dat`. It should not depend on the time zone. It should also be stricter than today: the plain name must have no counter, and the numbered one must carry the right suffix.

Right now the test builds one `std::regex` that allows an optional `-3` and matches both `backupFileName` results against it. So the pattern accepts either form for either call. A name without a counter would pass where the counter is expected, and the other way round. `std::regex` is also the only thing `<regex>` is pulled in for.

I'll write a small local lambda instead. It takes the name and the exact expected tail, such as "KV-240T.dat" or "KV-240T-3.dat". It compares the name against a stamp template where 'd' means a digit and every other character must match literally, in the form of the existing pattern `YYYY-MM-DD_HHMMSS_`.

Checking the total length against the stamp plus the tail keeps it a whole-string match, as `regex_match` was. It also stops the index loop from running past a short name. I only check for digits, not values, because the local time zone decides the actual stamp for that timestamp. The digit test casts to `unsigned char` before calling `std::isdigit`, so bytes above 127 in a bad name can't cause undefined behaviour. That means swapping `<regex>` for `<cctype>` in the includes.

A hand-written matcher is simpler than keeping the regex and tightening the pattern, since the point is to drop the dependency. The model-name checks earlier in the test stay as they are. Whether `<regex>` is used anywhere else in the file still needs a look before I drop the include.